The level controls disagree depending on which path last painted them. On the main panel, a channel's spin and slider can show a value while the channel is muted. A stored level of 0 is not treated as muted everywhere. The channel pages and the input pages each follow their own rules. A program read from the processor also leaves the music inputs and the input route showing what the window held before, and edits made before the read can still go out afterwards. Whether a level comes from a toggle, a read, a load or a language switch, every control should show it the same way, and after a read the window should show and keep exactly what the processor holds.

Right now `ShowLevel(index, level)` on the main dialog clamps the level to 0..kLevelMax, puts the thumb at kLevelMax minus that value and puts the value itself on the spin. It knows nothing about mute. `RefreshFromData` feeds it `GetShownVolume()` for the two mics and `GetShownEffectLevel()` for the effect. It also passes bare indexes, 1 and 0. Separately, `ShowChannelLevel` uses `LevelRules::ChannelShown` and `ChannelThumb`, which count a channel as muted only when the muted flag is set. The input page has a third copy of the rule that also counts a stored 0 as muted. So a channel at 0 with mute off looks unmuted on one path and muted on another, and the main panel's look depends on whatever "shown" value the model hands it.

I want one rule and every path going through it. `LevelRules` gets a `ChannelFaceOf(level, muted)` that returns spin, thumb and whether the channel shows as muted. It clamps first. If the channel is muted, or the clamped value is 0, the spin shows 0, the thumb goes to kChannelMax (the bottom) and the face reads as muted. Otherwise the spin shows the clamped level and the thumb sits at kChannelMax minus it. `ShowLevel` takes the stored level and the mute flag and applies that face. `ShowChannelLevel` keeps setting its on/off button and then calls `ShowLevel`, so the two paths can no longer drift. `RefreshFromData` and `ShowEffectLevelOnPanel` pass the raw `GetVolume()` or `GetEffectLevel()` together with `IsMuted()` or `IsEffectMuted()`, using named indexes for the mic slots. `PageLevelRules::ForLevel` becomes a thin wrapper over the same function, and `CMicMusicDlg::ShowVolume` uses it. I prefer this to keeping the model's "shown" getters because those mix presentation into the model, and I would have to check that each one agrees with the others. Passing the stored value keeps the model authoritative and puts the display rule in one place. Unmuting then shows the stored level again without extra bookkeeping. `muted` arrives as `BOOL` on the dialog side, so I convert it with `!= FALSE`.

The read side has a related gap. `UnpackReceivedProgram` takes the outputs and the effect record from the image but leaves the music inputs and the input route alone. The window therefore keeps showing, and later saving, what it had before. I need to unpack each music record via `DeviceImage::MusicBlock(m)`, and the route block at `ROUTE_BLOCK`. That only helps if those blocks were requested, so the transfers side must also queue requests for the music inputs and the route.

There is also an ordering problem. Today a recall clears change flags in `RequestProgram` before the read comes back. A change made in between, such as a noise gate typed just before, could still be scanned and sent after the read lands. I want the transfers to hold off until the window has actually taken the read. In `OnDeviceData` I capture the result of `MainPanelLocks::TakeProgram`, report it with `m_Transfers.EndProgramRead(taken)` while still under `g_csLink`, and only then return early if nothing was taken. That method will probably clear the pending state and forget the live changes when the read was taken. I still need to confirm what it does with a rejected program number.

The edge cases all land on the face. Muted at 60 shows spin 0 and thumb 100. Unmuted 0 counts as muted. A negative value clamps to 0 and so counts as muted. A device value of 150 shows 100 at the top, and it still shows 0 when muted. The model keeps the out-of-range value in every case. Exactly 100 shows 100 with the thumb at 0.

The test should pin down spin, thumb and the muted flag together across those cases in one table. That way the main panel and the pages are held to the same contract. The old separate `ChannelThumb` and `ChannelShown` expectations go away with the functions.